The address book page is built from a fixed struct of seven action pointers. Every caller, whether the small demo program or the test fixture, has to create each action by hand. The page also makes a new error box for each handler. The page should instead take its commands from the shared page-command mechanism and look up or serve them by name. Both callers should then stop creating the actions themselves.

Right now this demo main() fills an AddressCommands struct itself. It loops over seven QAction** slots and points each at a new QAction owned by the window. It then passes that struct to AddressBook, which copies it. The fixture does the same thing and also sets an objectName on each action, because that is how its action() helper finds them with findChild. AddressBook also builds a fresh platform::ErrorBox from m_prompts inside its list and tab handlers. This means the same setup code lives in two places, and the page cannot register its own handlers.

I am switching AddressBook to take a PageCommands&. It serves Add, Edit and Delete with its own handlers, looks up the other four actions by name, and reuses commands.errors(). For the demo, I build one platform::ErrorBox from prompts and pass it to testsupport::PageActions, the same helper the fixture uses, and then hand actions.commands to AddressBook. The ErrorBox is probably held by reference, so it has to be declared before actions and outlive it, and it does. I still need to check whether the real main window passes PageCommands now. A test should pin down that the actions the fixture gets by name are the ones AddressBook enables and triggers.